The client test suite has a case that checks a stalled service costs the exchange bound, and it relies on wall-clock timing. It waits through the timeout, pushes a large write, and asserts elapsed seconds fall within a window, so it is slow and probably fragile on loaded machines. I want that timing check out of the suite, along with any fake-service behaviour that nothing uses any more.

StalledServiceCostsTheExchangeBound puts FakeService in kHangBeforeRead. It runs a KXRSyncRead on a thread and an 8 MiB KXRSyncWrite, expects ETIMEDOUT from both, and then checks the elapsed steady-clock time. The window runs from kExchangeTimeoutSeconds minus 0.2 up to twice that plus one second. Every run pays at least the exchange bound, and the upper edge of the window depends on scheduling, so the test costs time and can break under load without any client fault. The Clock alias at the top of the file probably exists only for this test. Once the test goes, the alias is dead, and I should confirm nothing else in the file uses it before deleting it.

I am dropping the test rather than widening its bounds, because any wall-clock window keeps both the cost and the flakiness. In the fake, kHangAfterRead appears only in the enum and next to kHangBeforeRead in Serve's hang branch, and this test does not use it. I still need to search the other tests for kHangAfterRead before removing the enum value and its check. kHangBeforeRead stays and keeps its hang-until-stop behaviour, since other cases may still rely on it. The remaining tests should build and pass unchanged.